Every signed-list reader (DRL, LST, INI) and the verify tool currently decide for themselves which keys a signature must satisfy, passing key sets around or an empty set. The result is inconsistent behaviour between file types. What is wanted is a single acceptance rule, applied the same way to every list, that depends on where the file came from: installed locally or fetched from a server.

Right now `drl_file_t::load` takes the path, flags and an `ed25519_keys_t` set. `parse` takes the same key set and hands it to `signature_text_t::require` with `EC_BAD_DRL_FILE` and "Invalid DRL-file signature". The LST parser does the same, the INI parser passes an empty set, and the tool repeats the key matching itself. So the trust decision is spread across every caller. I want `parse` to take an `origin_t` and a `list_trust_t` and call `trust.require(origin, ...)` with the same error code and message. `load` then takes the origin instead of a key set. I'm not going to extend the key-set parameters with an origin flag, because that would still leave each reader building its own policy. Since the tool and `load` call `parse` with only an origin, the trust argument probably defaults to the built-in instance in the header, which I need to confirm.

`load` changes its parameter order to path, origin, flags, so every caller has to be revisited; an int in the origin position should fail to compile, which helps. The `signature_text.hpp` include goes. A test should parse one signed DRL under each origin and assert the accept or reject result, the `EC_BAD_DRL_FILE` code, and that `signed_size()` and `signature()` still describe the covered prefix.